The download backup currently reads its on/off setting from a global SYSTEM.CFG, writes to a global program folder, and ignores the run's code page. It should follow the program folder and code page chosen for the run. That way a command-line run with a different folder backs up into the right place, with correctly encoded text.

Today BackupEnabled reads [Download] Backup from the global SettingsFile(). SaveBackupSet builds its folder with the global ProgramFile and ProgramDir, and the PLU, department and recycling lines are produced with no codec at all. Meanwhile the CLI now holds a TRunContext and TParaDlg, TCommDlg and TPortDetector are all moving to take one, so the backup would be the odd one out. It would look at a different SYSTEM.CFG and write into a different folder than the rest of the run. I'll pass a const TRunContext reference to both functions. I won't look the globals up inside, because the context owns the program folder, its SettingsFile (now opened with its Codec) and the code page.

In the implementation, RecordLines gets the codec and sets it on the grid. RecyFileBytes also takes context.Codec, so its signature changes too. The existing rules stay. Only Backup is created, a missing program folder raises EFileError, and parameters return an empty path. Callers in the download flow need updating. Tests should do three things. First, point a context at a temporary folder and check the set lands in its Backup. Second, check that a non-default code page shows in the bytes. Third, check that Backup=0 in that folder's SYSTEM.CFG turns it off.